Test fixtures across the suite each start a gateway simulator with the same eight or so lines: fill in options, derive the address from the subnet, construct the simulator, start it and assert on the error. This repetition makes tests noisy and easy to drift apart. A single concise way to start a simulated gateway, or the service endpoints, is wanted.

In this fixture, startSimulator builds a sim::Options by hand. It sets the address from gatewayAddress(subnet_), the model, the serial "SN0170" and the overrides, then makes a sim::GatewaySimulator, calls start with an error string and asserts with that string streamed out. Many other fixtures repeat this almost word for word and differ only in serial, model, gateway count or overrides. Some also need the resulting options back. So I want one shared helper that takes the owning pointer, the subnet and the fields to set by name, and reports success in a form ASSERT_TRUE can check. The report-service fixture starts sim::ServiceEndpoints the same way, so a second helper should cover that.

With designated initialisers, a call states only what differs from the defaults. The helper has to keep the start error visible when it fails, probably by returning an assertion result, because plain bool would drop the message that `<< error` prints today. Fixtures that read the options afterwards can ask the simulator for them rather than keep their own copy. The include changes to the new header everywhere. The existing tests serve as the check: they should behave exactly as before, with the same serials, models and overrides.